The album tests and the structured-storage tests each carry their own copy of the same fixture helpers. Both copies save a builder or raw bytes into a temporary directory and hand back the path. Maintaining two copies invites drift. I want one shared fixture that both suites use, with each suite keeping its own default file name.

Today AlbumTest and StructuredStorageTest are both plain ::testing::Test fixtures with identical bodies. Each has a QTemporaryDir dir_. Each has Save, which calls Save on its builder argument with dir_.filePath(name) and returns the path. Each has SaveBytes, which opens a QFile for writing, checks the open with EXPECT_TRUE, writes the bytes and returns the path. The only difference is Save's default name: "album.ssp" in one and "file.cfb" in the other.

I'll move that code into a common CompoundFileTest base and make the default name a constructor argument. That beats a per-fixture virtual or template parameter because a string passed at construction is the whole difference. Each fixture then reduces to a constructor that forwards its name. The base must keep the Save(builder) call with no name working, keep SaveBytes's check on a failed open, and keep dir_ alive for the whole test. The existing tests still need to pass unchanged, and that confirms the helpers behave as before.